A face with a very long text, wrapped at its width, is laid out as one Pango layout over the whole text every time it is measured or drawn. For big texts this is slow and costly in memory, even though only a few rows are ever visible at once. Long wrapped texts should be measured and drawn in pieces, so that drawing touches only the part that reaches into the clip. Rich-text style runs must still land on the right characters within each piece.

Today the header offers string_layout, which makes one layout from a Cell over the whole text, and text_box_layout and metrics_layout, which give a face's full layout. parse_text_styles applies a rich-text face's style runs assuming the layout holds the entire text, with run starts counted in characters from 1 of that text. measure in the text-size code builds one string_layout and sets a width and wrap on it. Nothing can lay out just a byte range of the text, and nothing can style such a slice.

I will add utf8_layout, which builds a layout from a pointer and byte size of UTF-8 text, so a piece source can lay out text.data() + start over end - start bytes without making a new Cell. parse_text_styles gets a `first` argument, the character index (from 0) where the layout's text begins within the styled text, and it defaults to 0 so existing callers stay as they are. Runs that fall before or after the piece should be cut the same way runs reaching outside the whole text are cut now. For drawing, a FacePieces object takes the face, the context choice and whether pieces kept for metrics in either context may serve. It exposes a PiecedText pointer that is null unless the text is longer than piece_threshold and wraps at the face's width, and it hands out a referenced layout for each piece. It owns a PieceSource through a unique_ptr, so the header only forward-declares these types and needs <memory>. The face stays rooted while the object lives.

Tests should check four things. A piece's style runs must match those of the whole layout at the same characters. Measuring a long wrapped text in pieces must give the same size as laying it out whole. Drawing must skip pieces outside the clip. A text exactly at the threshold takes the single-layout path.